The detector address sent with every request is a program-wide global that any code can write. That forces tests to reset it by hand and leaves it detached from the connection that actually talks to the detector. The address should belong to the detector connection, set from the command line's -ADDR, so the window and tests ask the connection for it.

Today the main window decides whether bbAddr may be enabled by reading the global addr_obmen. It reads this in EnablePriemInterf, where a nonzero value means the address was fixed on the command line. The request code reads the same global, and tst_Views resets it in cleanup. I mean to drop that extern and keep the address on the dispatcher the link already owns (DispObmen). DetectorConnection will offer requestAddress() and setRequestAddress(), and the window will ask connection->requestAddress() == 0 instead. I prefer accessors on the connection to exposing the link's dispatcher to the window. The window already goes through the connection for searching() and polling(). The test creates a fresh program per case, so the manual reset in cleanup can simply go.

At the same time the colour buffer TColorBufMainWin is being reshaped. Its per-widget fields become hashes keyed by the widget. So sbRabotaClick writes CBMW.enabled[sbHelpDej] and the like, and setNoteInk writes CBMW.font[stPered]. Whatever restores the greyed window has to read these same keys, which probably lives in panel/greying.cpp and still needs a look. The receiverView test should check that the address set through the connection appears in the requests on the wire. It should also check that bbAddr stays disabled when that address is nonzero.